The Training menu cannot yet narrow which bands the game draws, and it gives no visual feedback during a turn. Players want a learning path ("Lernpfad") that starts with a few bands and grows as they improve. They also want a "Hinweise" option that colours the bands they tried wrongly and shows the answer band after a find or a give-up. Switching hints off should clear those colours at once. With neither option on, the game must stay exactly as before.

Today GameFlow reaches the training weights through BandWeightsSource. That optional callback supplies weights for "Schwache Bänder üben". With no source, or when it returns nullopt, every band in play is drawn equally often. PickTurnFrequency and WithShareFloor now take an optional BandMask, so the draw can keep to a subset. I want GameFlow to get that mask the same way it gets the weights: a second optional callback, BandMaskSource, set through SetDrawBandsSource. When nullopt or unset it means all bands, which keeps the default game unchanged. I could read TrainingSettings directly, but GameFlow already decouples through sources, and this matches that pattern.

For hints, TurnSlice gains WrongTryHint and AnswerHintBand. GameFlow needs a ClearHints that main form calls when "Hinweise" goes off, so colours vanish at once rather than at the next turn end. It also needs a private ShowAnswerHint for the find and give-up paths. The path must advance only on real tone turns. So I add a toneTurnEnded(firstTry) signal, fired on a find or a START give-up. It does not fire for stage howls or turns broken off otherwise, so the session can move Path on and emit learningPathMoved. Tests should pin down a few things: the mask limits the drawn bands, and an empty mask is ignored. ClearHints resets both hint fields. The signal fires with the right firstTry, and never for stage turns.